Several test files each carry their own private copy of the same small helpers. These build the expected save-file text for a stage, name the numbered screenshot files a headless run writes, and write key-tap and close lines for a script. The copies already differ slightly, for example int versus size_t screenshot numbers. A change to the save format or the screenshot naming would have to be made in every copy. I want the game-run tests to use one shared definition of each, so the copies cannot drift apart.

Right now the game-run test file defines Tap and Close to produce "ms down key" / "ms up key" / "ms close" script lines. It defines Screenshot, which formats "scr%04d.bmp" from an int and reads that file. It defines SaveText, which joins the stage with game::SaveCheck, and that is why it includes game/save_file.h. The last-stage test also hard-codes run.folder + "scr0002.bmp". The golden-picture test, the save-file robustness test and the installed-game test each have their own version of the screenshot path or the save text. In run_folder's support code I am adding ScreenshotPath (using "scr%04zu.bmp" with a size_t) and SaveText (taking int32_t). The sibling files switch over to these.

In this file I drop the local SaveText and the game/save_file.h include, and pull in testsupport::SaveText. Screenshot keeps its name, because the tests call it often and it stays a one-line read. Now it takes a size_t and builds its name through testsupport::ScreenshotPath instead of calling snprintf itself. The hard-coded "scr0002.bmp" goes through the same helper, so both the "exists" and the "does not exist" checks follow one naming rule. Tap and Close come from testsupport through support/script_text.h. I still need to check that the shared Tap keeps the 50 ms default hold and the same line layout, because the scripts here depend on that timing.

The edge cases are small. Callers that pass int literals to Screenshot convert to size_t without trouble, and %04zu gives the same four-digit name as %04d for the small non-negative numbers used. SaveText now takes int32_t, which is no narrower than the stage numbers these tests pass. The existing tests should pass unchanged. Passing them pins down that the screenshot names and the save text match what the program writes, and that no extra screenshot appears after the ending.